Our test helpers check things with QVERIFY inside plain void functions. When such a check fails, only the helper returns, and the test slot keeps going. If a window does not open from its tile, the test then works on a null window and probably crashes, which hides the real failure. If the letter card check fails, the test also goes on. I want a failure in the shared window-opening step and in the card readability check to stop the calling test at that point, with a message that says what went wrong.

QVERIFY and QVERIFY2 record a failure and then return from the function they sit in. That works in a test slot but not in a helper. Fensterprobe::oeffnen does QVERIFY(w) after Uebungstest::öffnen and then goes on to Klang::protokollLeeren. The caller never learns that anything failed and goes straight to w->aufgabe() or w->bereit() on a null QPointer. The Bibu wrapper is worse, because it calls w->bereit() right after the base open. karteLesbar has a similar problem. It stops at its first failed QVERIFY2, but the test that called it does not stop.

I can't make the helpers end the test themselves without exceptions or a flag that every caller would have to poll. So the helpers should report and the slots should check. oeffnen becomes [[nodiscard]] bool and returns whether w is set. The Bibu and AnlautVgl wrappers pass that result on, and Bibu adds `&& w->bereit()`, so bereit() is only called on a window that exists. Every call site becomes QVERIFY(oeffnen(...)). [[nodiscard]] makes the compiler warn about any call site that drops the result. For the card I want the message to survive, so karteUnlesbar returns a QString: empty when the card reads well, otherwise a short reason followed by the existing geometry text. The caller does QVERIFY2(unlesbar.isEmpty(), qPrintable(unlesbar)).

The card checks keep their order and their conditions. The capital must lie inside its label's geometry and be whole. If the small letter is not visible to the window, the card passes, which is what the capitals-only mode needs. Then the small letter must be inside its label and whole, the two must not intersect, and the small letter's pixel size must be at least 18. Each of these now gets its own prefix ("capital cut", "small letter cut", "letters overlap", "small letter too small"), which tells me more than the single shared message did. I'll add a sentence to the Fensterprobe comment that states this convention, so new helpers return what failed rather than verifying inside.

All existing callers need updating: each oeffnen call in the Bibu and AnlautVgl tests, and the one karteLesbar call, which becomes karteUnlesbar. I should search the rest of the tests for other callers of either helper. To confirm the fix, a test that opens an unknown window name should now fail at its QVERIFY(oeffnen(...)) line with no crash after it. A badly laid-out card should report the specific reason in the failure message.